With texture filtering turned on, every opaque textured span drops to the slow pixel-by-pixel path, even when nothing else needs deciding per pixel: no dithered opacity, and one light level across the span. Unfiltered spans in the same state use the fast path that works out sixteen texels at a time. So turning filtering on costs a lot of speed for no reason. Opaque, evenly lit or unlit spans should take the fast path whether or not filtering is on, and the filtered image should look exactly as it does now.

Today draw_span sends a span to plain_span only when it is opaque, `!f.filter`, and either evenly lit or unlit. plain_span walks the span in runs through texel_runs. For each run, plain_texels builds the texel indices in four-wide vector lanes, from the start position and the per-pixel step, and writes them with or without a shade row and a mask. Every other span, including every filtered one, goes to the per-pixel loop at the end of draw_span. That loop steps U, V and the light level one pixel at a time. The comment there lists filtering next to dithered opacity and changing light as the reasons to go that way.

Filtering here is an ordered offset, not a blend. The position moves half a texel across on every other pixel, with the choice flipping between columns and rows, and it moves half a texel down on odd rows. Nothing in that depends on the texel it lands on, so it fits the vector path. The nudge is a per-lane constant added to the U lanes: 0x8000 in 16.16 on the pixels where (x ^ y) & 1 is set, starting from the run's first pixel. V gets a 0x8000 added once when y is odd. The lanes step by four pixels at a time, an even count, so the alternating pattern stays in phase across the loop. Because the pattern is keyed to the absolute x of each run, runs that texel_runs starts on odd columns still line up. I add the V half-texel before V is shifted by tex_shift into row position. Only the texel bits matter, and those survive wraparound modulo 2^32, so the extra half-texel is harmless. plain_texels therefore needs x and y, and plain_span needs y, which draw_span already has.

The pattern has to match what the per-pixel loop does when filtering, or filtered surfaces will change look depending on their light and opacity. I still need to check that loop's filter handling to make sure the half-texel amount, the parity rule and the odd-row shift are the same. If they differ, the per-pixel path is the reference.

I could add a runtime branch on f.filter inside plain_texels, but that sits in the hottest loop. A template parameter keeps the unfiltered path as it is, with the nudge folded away. It does double the instantiations to sixteen: Perspective, Shade, Masked and Filter. To keep draw_span readable, I move the four-way lit/masked choice into a small plain_span_of templated on Perspective and Filter, and draw_span only picks Filter. The gate becomes just opaque plus even light or unlit, and I trim the per-pixel loop's comment so it no longer names filtering.

Edge cases: n is at most 16, and the index array is always filled for all 16 lanes, so short runs are fine. The parity must come from the run's own x, not xs. The unlit case passes a null shade row as before. Odd and even y have to be handled separately so the V shift and the flip of the U pattern both show up.

A test should render filtered opaque spans, lit evenly and unlit, masked and unmasked, with and without perspective. It should compare each pixel against the per-pixel path on the same inputs. Spans should start on both odd and even x, on both odd and even y, and be longer than sixteen pixels so several runs get checked. The unfiltered output should stay byte for byte as it is now.